When the strip encoder fails for lack of memory, message() holds nothing more than the standard out-of-memory wording, which just repeats the result. message() should carry only the words of libjpeg or the encoder. It should be empty when neither said anything, so callers can tell the two apart and let the result speak for itself.

Today the out-of-memory text gets put into message() in several places. StripEncoder::start() uses resultText(Result::OutOfMemory) when the Compressor cannot be allocated. The worker in encode() puts the same text in place of an empty compressor message before calling fail(). Compressor::create() and Compressor::begin() also write that text into their own message_ on a failed allocation. So message() sometimes repeats resultText() and sometimes carries real libjpeg detail, and a caller cannot tell which. Anyone printing both probably shows the same phrase twice. I could make every path fill in the text, but that would keep message() redundant. I would rather leave it empty and document that resultText() then explains the failure.

In start(), I copy compressor->message() only when a compressor exists. I still need to check that message_ is cleared before a failed allocation, so old text cannot leak through. The worker passes its text to fail() unchanged. I also need a look for other out-of-memory paths that still fill in the text. A test should check that an out-of-memory failure leaves message() empty with Result::OutOfMemory, while a libjpeg error message still comes through.